Stepping a frame during a capture is slow. The position report that a capture names its file after often arrives before the stepped frame reaches the buffer, so the step waits out a grace period and then asks for the position again. Thirty-frame captures should take no longer than they must.

Right now, Player::frameStep enqueues "frame_step" and waits in waitForFrameAfter for the new frame. Only after that does it read m_reportsMade, and it then waits up to kStepReportGrace for a report newer than that count. But the position often moves on before the render thread has put the frame in the buffer. In that case the report for the new position is already counted when the snapshot is taken, so the wait always runs out and the code falls back to asking for the position outright. Every step where that happens pays that cost.

I will take the snapshot under m_stepMutex before enqueuing the step, so any report made since the step was asked for ends the wait. I keep the outright request as the fallback. One thing still needs a look: whether anything else can post a report in the short window between the snapshot and the step taking effect, because such a report would carry the old position. The capture side is being reworked so that the step counts towards the frame gap, which makes a fast step matter more.

A test should pin down two things. First, a step whose report comes before its frame returns well within the grace period. Second, the file is named after the new position.